Decoding a picture file only checks the size its header claims, then hands the bytes to SDL_image for any format it recognises. Broken files in the rarer formats can produce a surface whose pixel layout doesn't match its rows, which the pixel-reading code then trusts. Pictures should be decoded only from well-exercised formats, and any returned surface with an inconsistent layout should be rejected.

Right now decode_picture asks picture_size for the header dimensions, checks picture_size_allowed, loads through IMG_LoadTyped_RW, and then only checks that the surface has pixels and a width and height of at least one. Nothing checks that BytesPerPixel is in a sane range or that pitch covers w times BytesPerPixel. A malformed file can therefore yield a format claiming more bytes per pixel than a row holds, and the copy that follows would read past a row. The other gap is that every loader SDL_image tries, including TGA, PCX, XPM, XV and the like, is reached. I want the format identified separately from its size so I can refuse all but PNG, JPEG, BMP, TIFF and WebP.

So picture_size is split: picture_format does the detection, in the same order SDL_image uses, and picture_size switches on it. sturdy_picture_format decides which formats are admitted. After loading, a readable helper requires pixels, w and h of at least one, BytesPerPixel between 1 and 4, BitsPerPixel at most 32, and pitch at least w*BytesPerPixel. The header comment needs updating to match. Tests should check that a valid PNG still decodes, that a TGA or XPM with a permitted size now returns nullopt, and that unknown bytes are rejected.